Very long multiplications still use the three-prime transform on 18-digit limbs, even when two primes would be enough to determine every column sum. For long operands this costs an extra transform pass. Products of long digit texts should be computed more cheaply, with results unchanged and exact, including at the size limit of a single transform and right around the point where the cheaper path starts.

Today multiplyMagnitudes goes schoolbook, then Karatsuba, then the three-prime transform on base-10^18 limbs. I am adding a path for when the shorter operand reaches kShortTransformDigits and the 16-digit limb counts still fit one transform. There the digits are read into base-10^16 limbs and the product comes from two primes, recombined into a column below p0·p1. splitColumn gets a radix template parameter rather than a copy, so the 10^18 path keeps its reciprocal and the new path reuses the same Barrett split.

The tests have to pin down both boundaries. Around the threshold I draw random shorter lengths within 20 digits either side of kShortTransformDigits, with a longer operand up to twice that, so both paths and the switch between them get checked. For the length limit I use all-nines operands, which make every column sum as large as it can be. At 32768 × 32768 digits (2048 × 2048 limbs) and 32784 × 32768 digits, the product probably fills the longest transform exactly. At 32784 × 32784 digits it no longer fits and has to fall back. These cases check the recombination bound and the final carry limb at their worst.